When an audit trail starts on an existing database that already holds audited documents, the only message is an informational "trail begins" line. Those audits were made before there was any trail, so they have no events of their own. That gap should be raised as a warning. Starting fresh on replaced demo data, or on a database with nothing audited, should still log as plain info.

Today StartTrail runs the DDL and appends a kStart event whose details list the documents already audited. It then always logs at kInfo that the trail begins at event 1 with that many documents audited. Both callers go through it. CreateTrail calls it only when HasTrail is false, meaning a live database that had no trail table. RestartTrail drops QMDWSHRZ first and is the path used when the demo data replaces the content. In the first case, any audited documents predate the trail and have no events behind them. The single info line hides that.

StartTrail cannot tell the two cases apart from the database alone, so I'll pass a flag, `anew`, from each caller: false from CreateTrail and true from RestartTrail. If the start is anew, or details.audited is empty, I keep the info message. Otherwise I log kWarning with the same text plus a note that the database had no trail table. I build the shared text once so the two levels don't drift apart.

A test should create the trail on a database that already has audited documents and expect a warning. It should also expect info after a restart, and info after a create with nothing audited. The start event itself should come out the same in all three cases.